Several Vorn test files each keep their own identical copy of a helper that builds a plane of fill blocks whose levels step across and down from a base value. The bench files likewise repeat the same three-plane frame setup. This duplication should go, so that a fix or tweak to how test movies are generated lands in one place rather than drifting between copies.

In this file, a local `plane(w, h, base)` rounds width and height up to multiples of 8. It fills `rows` with `Block::fill` levels of `base + bx * 9 + by * 5`, cast to `uint8_t`, so the level wraps at 8 bits. `vornMovie` calls it once for luma and twice, at half size, for chroma. Another test file has a byte-for-byte copy. I'm moving the body into the vornw writer header as an inline `fillPlane` next to `writeFrame`, with a comment giving the 9/5 stepping and the wrap. Then each test pulls it in with a using-declaration and renames the three call sites. I'm not turning this into a full-frame helper here. The two Vorn tests differ: one uses a fixed chroma[0] base of 100, the other steps it by `n * 7`. So sharing only the plane keeps each test's level choices local.

The bench files get the frame-level helper, because they seed their planes identically from `n`, `n + 1000` and `n + 2000`. The body stays identical, including the rounding for half-size chroma of odd sizes, so generated movies don't change. Existing assertions on decoded pixels should pass unchanged, and that is the check that the move preserved behaviour. It's probably worth a look for other copies of `plane` elsewhere in the tests.